Adding many documents to the archive takes one upload call per file, and each call pays its own round trip and setup. Clients should be able to send several files in a single exchange. Each file should be judged on its own, so one bad file does not sink the rest.

Today the admin service declares only DocAddNew for adding documents, a bidirectional stream that carries one file's arguments and then its chunks. A client that imports a folder of files loops over that call. I want a sibling, DocAddNewBatch, on the same ServerReaderWriter pattern. Its first message is a header listing every file. The server answers with per-file checks. Then it reads each accepted file's chunks followed by a file-end mark. I'm keeping this as a separate RPC instead of widening DocAddNew, so the existing single-file path and its clients stay as they are. Here I only add the override declaration next to DocAddNew. The body, the proto messages and the client-side addBatch live elsewhere.

Edge cases include a header that is missing or arrives twice, too many files, and announced sizes over the byte cap. A file that cannot be read partway through should fail alone. Content that is already stored, or that repeats earlier in the same batch, is rejected. So are folders without add rights or locked by another user. A test should check that only the good files are stored, with one log row each, and that every bad file carries its own reason.